Unpacking reads archive records with its own hand-written code, separate from the decoding that listing and testing share. The commands can therefore disagree about the same archive: which records count as damaged, where the damage is said to be, and how an archive that ends early is treated. Unpack should judge records exactly as list and test do, so that damage and truncation are reported the same way and at the same offsets. Its current behaviour must stay: files are still written, skipped records are still passed over without reading them, and large files are still copied quickly.

Today `UnpackRecord` does all the decoding itself. It keeps `archive.offset` by hand in `ArchiveInput`, reads the record header through `ReadArchive`, checks it with `IsPlausible`, reads the name field, checks the exact-name part against the program name, and on a bad record calls `ReportDamage` with the offset it remembered. `ReadHeader` checks the magic, `PassOver` skips data with `file.Skip` after comparing against `archive.size`, and `WriteData` copies with `output.CopyFrom`, adding to the offset. The shared `RecordDecoder` repeats these same rules for listing and testing, so there are two copies of the rules, and nothing keeps them in step.

The fix I want is to give unpack the same `RecordDecoder` and remove its private reader. The decoder reads through a `ByteSource`, and a plain read-only source would make unpack slower: skipping would mean reading every byte, and copying would lose the kernel path. So `FileSource` should learn the archive size and track its own position. Its `Skip` moves the file position only as far as the size allows and returns what it moved. Its `CopyTo` uses `CopyFrom`. The decoder gains `CopyData` next to `SkipData`, and `DecodedRecord` gains `name_complete` so unpack can still make the empty file when the archive ends inside a name. The alternative, extending unpack's own reader to match the decoder, keeps two implementations, so I am not choosing it.

In the unpack code, `ArchiveInput` loses `offset` and `UnpackRun` holds a reference to the decoder. `PassOver` no longer needs the data size, because the decoder knows how much data is left, and a false return from `SkipData` becomes `ReportTruncated`. `WriteData` calls `CopyData` only when the record ends as its header says. In the inside-name case the data size is 0 anyway, so it takes 0 copied. `UnpackArchive` builds the `FileSource` and decoder, moves the `ReadAhead` call there from `OpenArchiveInput`, and gets the header from `decoder.ReadHeader`. The rule that a file count below 1 ends the run stays.

`UnpackRecord` becomes a reading of the decoder's result. If `Next` succeeds, it extracts. If there is no problem, the archive ended cleanly after a record and unpack stops. A `Damaged` problem goes to `ReportDamage` with the decoder's offset. Otherwise, if the name was incomplete, the empty file is still made under the program part of what was read, and then truncation is reported. I need to check that `Next` rejects the same things `IsPlausible` and the exact-name check did: negative sizes, a name length above `kMaxNameFieldLength`, and an exact-name mismatch. It should flag them as `Damaged` at the record's header offset.

There are some edge cases. A failed read used to look like a clean end when it hit the first byte of a header, so unpack stopped silently. It now probably surfaces as a non-damage problem and is reported as truncation, which I think is the more honest result. A skip past the end used to be caught by comparing offset plus size with the archive size. Now it depends on `FileSource::Skip` clamping to the size, and on `SkipData` noticing the short count. `CopyData` returning fewer bytes than the record holds must still lead `WriteData` to report the file as partial. A failed copy leaves the position unknown, so decoding must end, and `WriteData` already returns `Stop` in that case.

Tests should cover the following. A damaged record header is reported at the same offset by unpack, list and test. An exact-name mismatch counts as damage. An archive cut inside a name still produces the empty file and reports truncation. An archive cut inside data leaves a partial file. An unsafe or unwritable record near the end skips correctly, or reports truncation when its data runs past the end. A clean archive unpacks byte for byte and stops without complaint.